The uudecoder accepts a "begin" line that has a mode but no file name, including one where only a space and CR follow the mode. A header without a name is not a valid begin line, so the decoder should skip it, find no data, and report that no begin line was found.

The existing cases in TEST(Uuencode, DecoderErrors) already expect kUuNoBegin for a bare "begin" and for "begin x a". They include "begin 644" followed straight by a newline only with no data after it, and say nothing about one followed by a space and CRLF. I think the header parser probably reads the mode and then takes whatever is left as the name. That leaves an empty name, or one made of whitespace or a stray CR, and the decoder then carries on into the data. I want the name check to require at least one real name character after the separator, with trailing whitespace and a CR not counting. When the check fails, the line should be treated like any other non-begin line, so scanning continues. The lines after it (#0V%T, the backtick, end) are not begin lines either, so they must not be decoded.

The tests should pin down both the error code and the consumed offset. That offset is the full input length for each new case: 22 for the LF form and 27 for the CRLF form. This shows the scan ran to the end and did not stop at the nameless header or decode the body under it. The existing kUuNoEnd and kUuBadLine cases with a name "a" must still pass, which confirms that ordinary names are unaffected.